Now that the memory manager throws instead of ending the process when it cannot give a block, the number parser for long texts would terminate the program from its noexcept path. A failed copy should make it report "no number" and return normally.

strtovalue is declared noexcept. It copies the span into a narrow buffer: the 128-byte local array when the length is below that, otherwise a block from Allocate. Allocate used to end the process on exhaustion. It now throws std::bad_alloc, and that exception escaping a noexcept function calls std::terminate. So the failure still kills the process, just by another route. Wrapping the call in try/catch would work. Asking for the non-throwing form, TryAllocate, and treating null as "no number" is simpler and fits a function whose only failure signal is a false result. That is the answer callers already handle for unparsable text.

Short texts never allocate, so they are unaffected. The pointer check can fail only on the heap branch. A test should use FailAllocation(1) on a text of at least 128 characters and expect false with no termination. It should also confirm that a short text still parses while a failure is pending.